The main-thread stall benchmark for the chat loop reports only the single worst heartbeat delay and a tick count. That cannot separate one isolated hiccup from a run where the UI thread is late again and again. It also does not show how long the send step itself blocks the main thread, even though encoding runs there. I want the benchmark to report how often the heartbeat falls badly behind, and how long the slowest send call takes, so stall regressions can be diagnosed and attributed.

Heartbeat drives a QTimer. On each timeout it measures how far the elapsed time since the previous tick exceeds kPeriodNs, keeps the maximum in worstNs_, and counts ticks. The benchmark publishes worst_stall_ms and heartbeats. A single large maximum could come from one unlucky scheduling gap or from sustained blocking, and nothing here tells the two apart. Separately, model.send() runs synchronously on the main thread (it encodes there), and its cost is hidden inside whatever the heartbeat happens to catch.

In the timeout lambda I compute the same overshoot again. When it exceeds 20'000'000 ns (20 ms), I increment a new counter, and an accessor exposes it. I count overshoots rather than keep a histogram because one threshold count is enough to flag repeated lateness and fits the existing state.counters style. The comparison is strict, so an overshoot of exactly 20 ms does not count. For the send, I wrap only the model.send() call in a QElapsedTimer and keep the maximum across both texts. Taking the maximum, not the sum, matches how worst_stall_ms is reported. tune and the wait for reception stay outside that timer because they are not send cost. QElapsedTimer may need its header included if it is not already pulled in.

The new counters are late_over_20ms and send_call_ms, reported next to the existing ones. A sanity check is that send_call_ms should roughly bound worst_stall_ms when send is the dominant blocker. late_over_20ms should be zero on a healthy run and nonzero when encoding is slow.